quen's run function does the whole analysis by hand. It builds the exact least-squares problem, drives the permutation fits, tracks the smallest spent error, computes p-values, writes the reports and runs the after-report checks, passing raw estimate arrays between each step. The same sequence has to be rebuilt by anything else that wants quen's results, and the tests already do so. quen should become a thin console front end over one shared analysis that returns a single result. Its reports, countdown, warnings and memory refusals should stay what users see today, and its results should not change.

Today analyse_and_report owns every stage. It tries make_exact_problem and prints rank_warning before any fit. If that allocation fails it sets an unchecked flag. It sets up a FitRun from the seed with available_cpus() workers, and the countdown lambda prints progress and keeps smallest_spent_error. It allocates p_values up front so a memory shortage is refused before the first fit, then calls run_permutation_fits and treats FITS_OUT_OF_MEMORY as the same refusal. After the fits it prints the unchecked warning if needed, computes permutation_p_values, calls write_reports with the data and the three arrays, runs check_run against the exact problem, and ends with lower_bound_p_warning.

The trouble is that this ordering knowledge lives only in the console program. Any other caller has to repeat it exactly, including the first random state and the worker count that check_run needs. The project now has a shared analysis entry point that takes options and returns an AnalysisResult, with report writing that takes a result and warning builders split into those before the report and those after it. So I will reduce quen to three steps: fill AnalysisOptions, call analyse, then print. The options are Method::simplex, the seed, PERMUTATION_COUNT permutations, available_cpus() threads, and an each_fit callback that only prints the countdown. The smallest-spent-error bookkeeping moves out of the console and into the analysis. After analyse returns, quen prints warnings_before_report, calls write_reports(result, stdout, RESULTS_FILE_NAME), and prints warnings_after_report(result, seed). I considered keeping the exact problem and check_run in quen and only outsourcing the fits. That would leave two places that know how the checks are wired, so I am not doing it.

Memory handling is the delicate part. quen now refuses with "Error: not enough memory for the fits" whenever analyse throws std::bad_alloc. Before, running out of memory for the exact problem did not stop the run; it only produced the "not enough memory to check the fits" warning. I need to confirm that analyse still catches that case itself and reports it through the warnings, and does the same for a shortage during the checks. Otherwise quen would start refusing runs it used to finish. A smaller point: the rank warning used to print before the countdown. If it now comes out of warnings_before_report, it will appear after the fits. That is a visible change in stderr order, and I should check it is acceptable.

A report write error still prints the message and returns 1 before the after-report warnings, and a clean run returns 0. A single print_lines helper replaces print_warning. It prints each line it is given, so the warning builders must not hand back empty strings, which print_warning used to skip.

Callers elsewhere have to follow. The short-fits test drops its own FitRun and check_run and runs the analysis with two threads. Its fits callback copies each CodedFits block into the storage, indexing estimates by p * count + i, and it compares the short-fit count against an independent recount. The report tests build AnalysisResult values directly. The reader fuzz test calls run_permutation_fits without a console, checks p-values through legacy_parameter_p and legacy_r_squared_p, and no longer counts report lines. QUEN_RULES uses the legacy functions directly.

The tests should pin down four things. Reports rendered from a hand-built result must match the worked example exactly. The analysis's short-permutation-fit count at a fixed seed must equal the recount. The legacy p-values must stay within 0 and 1, with parameter p at most 0.5. It would also be worth pinning quen's full stdout and stderr for a small data set at a fixed seed, so the countdown, report and warning order are held to what users see now.